Our settings file sits directly in the user's configuration folder under the generic name `user-registry.reg`. Other programs could use the same name. It also does not follow the usual habit of one folder per program. The file should live at `nemora/settings.reg` in `$XDG_CONFIG_HOME`, or in `~/.config` when that variable is unset, empty or not absolute, and that folder should be private to the user. Users upgrading must keep their settings. An existing file from an earlier version should move over on first start, even across file systems, without ever overwriting a file that is already in the new place. Once no settings are left, the program's folder should be cleaned up too.

Today `RegistryFile::DefaultPath()` returns `kFileName` ("user-registry.reg") inside the XDG configuration folder, falling back to `~/.config`. The tests check that through `ConfigEntries()`, which lists the whole configuration folder. They expect to find `user-registry.reg` and, for unreadable files, a `user-registry.reg.unreadable-` sibling. Cleanup leaves that listing empty. The need is a move: the file goes into a folder of the program's own with a plain name. The old location stays known so nobody loses settings on upgrade.

I'm replacing `DefaultPath()` with `UserLocation()`, which returns a small `Location`. It holds the new file path (`nemora/settings.reg`), the former path (`user-registry.reg` in the same configuration folder), and an `ownFolder` flag. The flag tells the transaction that the containing folder belongs to us, so it can remove the folder along with the file when no key is left and nothing else is in it. I keep a constructor that takes a bare path and maps it to a `Location` with no former file and no own folder, so direct uses of a path probably keep working unchanged. I'll still check every caller of `DefaultPath()`. Missing folder levels are created with mode 0700, as the XDG rules ask. If that fails, the failure only shows when the file is opened.

The migration runs in the first transaction that finds no file at the new path. The rule is that neither file is ever replaced or lost. If anything exists at the new path, checked with `lstat`, or the check fails for a reason other than ENOENT, I leave the former file alone. So a run of an older version afterwards can't clobber anything, and the new file always wins. Only a plain regular file moves. A symlink in the configuration folder could point somewhere relative that resolves differently from the `nemora` subfolder, so it stays where it is. I use `renameat2` with `RENAME_NOREPLACE` rather than `rename` or `std::filesystem::rename`, because both of those would overwrite a file that appeared in between.

`renameat2` can fail with EXDEV, for example when the user has linked `nemora` to another file system. It can also fail with EINVAL on a file system without the no-replace rename. In those cases I copy instead. I read the former file with `O_NOFOLLOW` and write it to a `mkostemp` temporary beside the target. I apply the original permission bits with `fchmod`, fsync, and then `link` the temporary into place. The link also refuses to replace an existing file. The temporary is always unlinked, and the former file is deleted only after the link succeeded and the folder was synced.

The test helper needs `SettingsFolder()`, a `RegistryPath()` under it, `FormerRegistryPath()`, and `SettingsEntries()` listing only the program's folder. `WriteRegistry` must create the settings folder. Existing tests switch to the new names. Cleanup tests assert that the settings folder itself is gone, not just that it is empty.

New tests should pin down several things. `UserLocation()` should give `<folder>/nemora/settings.reg`, a former path of `<folder>/user-registry.reg`, and `ownFolder` set, for an absolute, unset, empty and relative `XDG_CONFIG_HOME`. A former file should move on first read, with its contents and 0600 mode intact, and the new folder should be 0700. When both files exist, the current one should be read and written while the former stays byte for byte. A symlinked former file should yield defaults and remain a link. A cross-file-system move should go through a `/dev/shm` link, ending with only `settings.reg` in the folder and no former file. That test is skipped when `/dev/shm` is on the same device.